We need a way to tell whether a rendered picture has a fully transparent border, meaning its outer rows and columns are all transparent. Callers that draw or sample such images need this answer to decide how the edges are handled. Images whose type or format cannot be checked, or that are too small to have an interior, should simply answer no.

The helpers here cover cairo matrices, patterns and brushes, but nothing looks at pixel data. I only inspect image surfaces in CAIRO_FORMAT_ARGB32. In that format each pixel is a native-endian 32-bit word with alpha in the top byte, so reading rows as std::uint32_t and testing (pixel >> 24) == 0 is portable. Checking the red, green and blue channels is unnecessary because a premultiplied pixel with zero alpha is fully transparent. Any other surface type or format, a null pointer, missing data, or a width or height below 3 returns false. With no interior pixels, a "border" would mean nothing.

I call cairo_surface_flush before reading so pending drawing has landed in memory. Rows are addressed through the stride, not width times four, since cairo may pad rows. The top and bottom rows are checked in full with std::all_of, and the rows between them are checked only at their first and last pixel. This needs <cstdint>, and the header declaration has to change with it. Tests should cover a 3×3 surface with a clear border and an opaque centre, one opaque corner pixel, a non-ARGB32 format, and a 2×N surface.